Soft sounds can be loaded or made as loading jobs on the loader threads. A stretched sound load can also create its soft sound inside the sound's own job. In that second path, the handle the job creates looks like it never stops being treated as loading. Calls that should finish the job first may then wait on a state that never clears, a failed load may not drop its handle cleanly, and deleted handles and their memory may never be released. Every one of these job paths should end properly. Each call on a handle should see a finished result, a failed load should leave no handle, and after deletion the handle tables and memory blocks should return to where they started.

In `SoftSound_LoadIn`, when the soft sound is not handed off to a separate job, it calls `SoftSound_Load_Worker` with the `inJob` flag. If the worker fails, it calls `Handle_Delete(handle, inJob, 0)` and returns -1. When `inJob` is set, the handle is created while a job is running, which happens when a stretched sound load makes its soft sound inside its own job. Nothing on that path marks the handle's loading as ended. As far as I can tell, the handle counts as loading from the moment it is made. The branch that starts a real job ends its own loading elsewhere, so the in-job path is probably the one left open.

My fix is to keep the worker's result and, when `inJob` is set, call `Handle_ASyncLoad_End(handle)` straight after the worker returns and before the result is checked. Ending the loading state ahead of the failure check matters. If the delete ran first on a handle still marked as loading, it would probably be deferred or blocked waiting for a load that nobody will ever finish. Ending it only on success would leak exactly the failed case. I prefer this to pushing the end into the worker, because the worker serves both the in-job and direct paths, and here the `inJob` flag is already at hand. I still need to check that the non-job branch does not also end loading, so that the end is never called twice for one handle.

The edge cases are these. A damaged image loaded as a job should leave a handle value the caller gets back, but querying it should report -1 because the failed job dropped it. `SoftSound_Make` run as a job should produce the requested format. A stretched load with `TimeStretchSwitch` on and a rate of 2.0 should, once its job finishes, report twice the samples of the plain load. Deletes from the main thread should go through the delete-request queue, and main-thread requests from the loader threads must be served while that happens.

The test prepares the async loader on the current thread and starts two loader threads. It then loads a quarter-second tone, loads a 64-byte block of junk, makes a 2-channel 8-bit 22050 Hz soft sound, and does a stretched load from memory, all with the async flag. It expects `Rate / 4` samples for the tone, -1 for the damaged handle, the requested format for the made sound, and `Rate / 2` for the stretched sound. After deleting the good handles, it runs a loop of up to 500 rounds. Each round serves main-thread requests, processes delete requests and sleeps 2 ms, and the loop continues while jobs or delete requests for soft sounds or sounds remain pending.

Finally the test checks that the soft sound and sound handle counts are zero, that stopping the threads and finishing the loader both return 0, and that `Memory_GetBlockCount` matches the count taken at the start. That last check also catches a handle stuck in the loading state, since its blocks would never be freed. The test file needs the async-load and thread headers for these calls.